When a message box is requested from a worker thread, the code tries to build and show a QMessageBox there, even though Qt widgets may only be used from the GUI thread. That can crash or misbehave. Such calls should instead fall back to printing the message on stderr.

Today showBox checks only whether the QCoreApplication instance is a QApplication. If it is not, it prints the title and text to stderr and returns. Otherwise it goes on to build a QMessageBox, whichever thread it is running on. Qt widgets belong to the thread that owns the application object. So a call from a worker thread passes the check and touches widgets from the wrong thread, which is undefined and can crash. I extend the same guard: if QThread::currentThread() differs from QCoreApplication::instance()->thread(), it takes the stderr path too. That means including QThread.

I could marshal the box to the GUI thread with a blocking queued invocation instead. But that risks deadlock if the GUI thread is waiting on the worker, and the stderr fallback already exists for this case. Order matters: the qobject_cast check must short-circuit first, so a null instance is never dereferenced. A test should call showBox from a QThread under a QApplication and confirm it returns without opening a dialog and that the text appears on stderr.